The windows ask for Windows fonts (MS Sans Serif, Tahoma, Comic Sans MS), which are not installed here. Qt falls back to whatever font it picks, so captions can come out cut off or drawn differently on each machine. Every caption should fit the width it was designed with and look the same everywhere.

Today makeFont builds a QFont from the family name the form asks for. On a machine without the Windows fonts, Qt's fallback is unpredictable, so text widths differ from what the layouts were sized for. I want a one-time setup that runs when the first window is made. Form's constructor is the natural place to call it, guarded by a static flag and a check that qApp exists. The setup registers Wine's tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/. It then maps MS Sans Serif to Liberation Sans, which has Arial's widths, maps Comic Sans MS to Comic Neue, and keeps DejaVu Sans or Liberation Sans as later fallbacks. It also sets the application's default font to MS Sans Serif at 8 points. I prefer this to rewriting every family name at each call site, because the forms keep naming what they were designed with.

Edge cases: the Wine files may be missing. addApplicationFont then fails quietly, and Tahoma falls through to Liberation Sans. A test should build the main window, the error preview and the progress window. It should measure every label, button and group box caption against its room, leaving space for the radio indicator, the button frame and the group box margin. It should also confirm that the resolved families are Liberation Sans, Comic Neue and Tahoma.